The Velloran table is being moved onto the shared program frame, which now owns the menus, the standard pages, the card backs and the sprite sheet. The table's own theme list, its kept-aside deal and the flag that tracks whether playback animated should go. The deal must still fly on the next frame with the chosen card back. If a second deal is made while one is still waiting, only the latest should be shown. A tap made while cards fly, the computer pauses or a message waits must never land on the table that follows and throw a card the player did not choose.

Today `act` splits a deal's events at the first `CardDealt`. The part before it plays back at once. The rest is copied into `pendingDeal_`, and `dealAnimation` reads that member on the next frame and clears it. The card theme is looked up as `themes_[options_.cardBack]` both in `playBack` and in `dealAnimation`. Stale taps are handled through a member flag. `playBack` sets `playedBack_` whenever a card flies, a pause actually holds frames, or a message panel waits. Only `dealAnimation` resets that flag before its `BeginPlay` playback and calls `dropTapsMadeMeanwhile` afterwards. So the rule that taps made during animation are thrown away is tied to one call site, and it depends on a flag that outlives the call that set it.

With the frame in place, the table no longer owns `themes_`, so the theme has to come from `frame_.theme()`. That is the theme the frame keeps for the card back picked on the Appearance page. The next-frame deal also has a natural home in the frame's flight plan. I'll have `act` capture the deal's events by value in a closure passed to `frame_.planFlight`, and `dealAnimation` will take those events as a parameter. `pendingDeal_` then disappears, and with it any question of which deal a stale member describes. Before planning, `act` calls `frame_.cancelFlights()`, so a deal made while another was still waiting replaces it instead of both animating in turn. The deal's sounds still play in `act` when the deal is made, as now.

For the taps, I'd rather not keep a member flag and repeat the reset-and-check at each caller. I'll make the flag a local `animated` inside `playBack` and drop the taps at the end of `playBack` itself. Every playback that moved, paused or waited then cleans up after itself, whether it came from a tap during the computer's play or from the deal's begin-play. The drop becomes a small helper in the anonymous namespace that keeps calling `gamekit::takeTap()` until it returns nothing. The header's private declaration goes away.

Some cases need care. A `Pause` with `steps <= 0` breaks out before it marks anything, so at the fastest speed a bare pause does not by itself throw taps away. That matches the current `playedBack_` logic. Card flights and message panels still count at every speed. `dealAnimation` can end by calling `act` with `ContinueAfterTie`. That plans a new flight, and `cancelFlights` runs while the current flight's closure is still executing. The closure owns its own copy of the events, which helps, but I still need to look at how the frame handles cancelling from inside a running flight. `act` itself runs `playBack` before the deal flies, and any taps that playback drops are ones made during the earlier animation, which is what we want.

Besides this file, the header loses `~GameTable`, `themes_`, `pendingDeal_`, `playedBack_` and the member drop function. It gains `frameSetup`, and `dealAnimation` gets its new signature. The constructor shrinks to building `frame_` from `frameSetup()`, setting the rules options and shuffling the stock. Whatever used `kScreenNone` has to follow its rename to `kScreenTable`.

Tests should pin down three things. A tap made while the computer plays must not be applied to the next table state. A hand that runs the stock down to a tie must deal again and animate only one fresh deal. After Configure Appearance closes, the table must draw with the chosen back and show the hints at once.